When I pick a web proxy or translator from the Go button's drop-down, the typed address should open through that service once. That needs to work in whichever window the address opens. Today it fails when the address opens in a new window (AddressInNewWindow) or when no window is open.

Right now WebProxyCommands::choose with throughGo needs an active view. It switches that view's webProxy on, runs cmd::Go, then switches it off again through a QPointer guard. That only works when Go loads into the same view. If AddressInNewWindow sends the address to a fresh window, the new view never gets the proxy. With no window open, choose returns early because activeView() is null, so nothing happens at all.

The fix is to rewrite the resolved target at the moment AddressBar::enter hands it to pages_.load, whatever window that ends up being. I'll add a one-shot rewrite to the address bar. It is set, enter() runs, and it is cleared. WebProxyCommands reaches it through a callback that proxy::install wires to the bar. That means install takes the AddressBar, and Application and the test fixture pass it in. The rewrite uses page::routedAddress and falls back to the plain address when routing yields nothing. The defaultWebProxy setting is still stored. The typed-list entry should stay as typed, not as the proxied URL. Tests should cover a new window and no window: the proxied navigation is recorded, the view's webProxy stays off, and the list keeps the typed text.